On Linux, the headless program prints paths the way the program composes them internally, with backslashes. This shows up in the status line, message output, the run's log and the error log, so a path like \home\me\demo.kvs appears instead of /home/me/demo.kvs. Everything the native program shows or logs should write paths as the host system does.

The program builds every path with '\\' internally, for example the error log path in AppendErrorLog. On Windows that is correct, but on Linux the same strings reach the user unchanged through several routes. EchoStatus writes them to the terminal, ShowMessageBox writes them to stderr, LogPrintf writes them to the test log file or to stdout, and AppendErrorLog writes its entry to errorlog.txt. I don't want to change how paths are composed, because the rest of the code and the tests depend on '\\'. So I'll convert only at the point where text leaves the program, using PlatNativePath. On Windows this should leave backslashes alone.

The conversion must not run in every context, because unit tests and captured output expect the composed form. So I'll add a nativePaths field to MessageState. It defaults to 0 in the initializer, and main sets it to 1 after InitMessages. EchoStatus is only reached from main's terminal, so it converts without checking the field. It also keeps comparing the raw text against sTerminal.last before converting, so repeated messages are still detected. The captured log path stays unconverted. A test should turn the field on, then check that a backslash path comes out with '/' in both the "\r\n"-terminated test log and errorlog.txt, and with '\\' on Windows.